When the session ends through logout, shutdown or a kill signal, the program should close the way Exit does. Settings should be saved, the tray icon should go away, and queued log entries should be written instead of lost. On a desktop without a tray, the close box should close the program, because there is no tray menu to exit from.

Today the session header gives main the window, the engine, the filter and the log queue. It gives no way to flush the log writer before the process ends with _Exit, so entries still queued when the event loop returns are lost. Main needs to stop the writer after exec returns. Stopping it is the writer's job, so I give the session a small method that calls logWriter_->Stop() and document it as UI-thread work for the very end. I do not expose the writer itself.

The window also has to know whether a tray exists, so that close-to-tray never hides a window the user cannot get back. I pass that in through SessionOptions as a std::function<bool()>. When it is empty, the real desktop is asked. Tests can fix the answer either way. The session constructor forwards it into the window parts. Tests should check that closing without a tray emits closedForGood even when minimise-on-close and the tray icon are set, and that with a tray the window stays.